When the output queue drops a backlog, the "resume at a key frame" signal is a separate flag that any thread can read or clear at any time, so it can get out of step with the packet it is meant to precede. Taken packets are raw pointers that each consumer must free by hand. The wanted behaviour is that the key-frame resume after a drop always applies to exactly the packet that follows the gap, and that taken packets are freed reliably.

Right now the relay thread calls out.TakeFront(), which hands back a raw IoBuffer*. After that it separately calls out.resumeAtKey.exchange(false) to decide whether feed.SkipToKeyFrame() is needed, and it deletes the packet at the bottom of the loop. The flag is set by DropBacklog and read outside queueLock, so a drop that lands between the pop and the exchange attaches its gap to the wrong packet. Any early exit from the loop also has to remember to delete the packet.

I'll switch to out.Take(&afterGap). It returns a std::unique_ptr and reports, under the same lock as the pop, whether a gap came before this packet. The unique_ptr also lets me drop the manual delete. The record, slice and publish consumers are moving to the same call. Here, IsSequenceHeader needs packet.get(). The manual deletes of audio and video stay as they are. When the queue is empty, afterGap stays false and the gap still holds for the next packet. A test should check that a drop followed by a take triggers SkipToKeyFrame exactly once, and only on the first packet after the drop.